When Tarvik.ini is edited by hand, a value the program cannot use, such as a poll interval or redial count that is not a number, is quietly replaced by the default. The user never learns of it. Such values should be reported clearly so the file can be fixed.

The settings tests use `setDistinctive` to give every key a value that differs from its default, so that saving and loading can be checked key by key. For string keys it currently special-cases [OPTION] TIME by name and sets it to "17", because the save refuses a poll interval that is not valid. Every other string gets Japanese text built from the key name. That worked while TIME was the only string that had to hold a number. The redial count ([RD] 0) is now to be checked as a whole number too, and the load puts in the default when the text is not one. If it keeps the text value, the round trip would give back the default, and `readSetting` would now report the value as not taken.

I'd rather not add [RD] 0 as a second name check. The keys will carry a `wholeNumber` flag, so the helper can test that flag, and any later numeric-text key is then covered without a change here. The value "17" is within 0..INT_MAX for the redial count. For TIME it was already in use and presumably lies inside the poll interval bounds, though that is worth confirming. The round-trip test should still show every key surviving unchanged, probably now with `readSetting` reporting each key as taken.